The Lua line lexer still has its old string-based interface next to the span scanner. A lexer object keeps a growing array of copied part strings and types, and it has to clear stale entries on every reuse. Nothing in the colouring needs those copies. The wanted outcome is one interface only: a line goes in and comes back as typed ranges into that line. The tests and the fuzzer should check the ranges directly.

Right now ParseLine calls ScanLine into the member spans. It then clears the first Parts entries of Part and PartType. If the span count passes PartsCount, it doubles the capacity, starting from the current PartsCount. Finally it copies each range out with line.mid. So every line pays for a string allocation per part, plus the stale-entry bookkeeping, even though the colouring places parts from ranges. Making ParseLine cheaper would keep two descriptions of the same parts that can drift apart. I'd rather delete ParseLine, the constructor, and the Part, PartType, Parts and PartsCount members, and leave the static ScanLine(QStringView, vector&) as the single entry point. The header can then drop QList and QString, and the file comment should say the parts are never strings of their own. Any remaining callers of the old members probably need a look.

The tests lose their checks that Part agreed with the spans, and those need replacing. A test should pin down that each span starts where the previous one ended and stays within the line. Joined, the spans should give the line back, and none should be empty except the single {0, 0, PT_OTHER} part of an empty line. That empty-line case must hold even when the vector passed in already holds entries, since ScanLine must overwrite what the caller's vector held. The fuzzer should reuse a static vector so that leftovers from earlier inputs would show up.